The frame reader tests can only drive the reader through a real client connection. The reader receives from a socket, prints to the console and writes replies to the peer all in one call, and the caller hands the previous message's leftover bytes back in by hand. So a case can only check the one way the bytes happen to arrive, and console text and socket behaviour are mixed into every assertion about framing. I want framing results (message, end status, fault, pongs to send) checked on bytes alone, for every place the bytes could be split. Tests of the service thread should keep covering receives, the console and end of stream.

Today `communicate(client, next, next_len)` does everything at once. It receives from the socket, parses frames, answers pings on the wire, prints problems to stdout, and leaves any trailing bytes in `message->next`. The caller then has to take those bytes out, free the record and pass them into the next call. That is what `take_leftover` and the `carried` argument in this test file do. The tests for `FrameReaderReads` and `FrameReaderEnds` therefore build a `Peer` and push chunks through a socket pair, and `FrameReaderEnds` captures stdout. Each case runs over exactly one arrival pattern, so a reader bug that only appears when a header or mask is split across receives goes unchecked.

The framing code is being reshaped to work on bytes only. `parseMessage(&message, data, len)` consumes what it is given, keeps its place in the record and returns a result with an event (`kNeedMore`, `kMessage`, `kPing`, `kPong`, `kEnd`), a status, a `ReadFault` and a detail byte. The service thread keeps the leftover in the record itself, so `communicate` takes only the client. This file has to follow that shift. I could keep testing everything through `Peer` and assert on the new result indirectly, but that keeps the console and socket in the way. The useful thing the new shape allows is feeding the same bytes in two pieces at every split point and checking that the outcome does not depend on where the cut falls.

So the read cases concatenate `carried` and the chunks into one buffer. For each point from `split_points`, they run `read_split` with `Encoding::kFrames` on a `FreshMessage`. They check the text, the terminating NUL, the opcode, that `bytes.substr(taken)` equals the expected leftover, and that no pongs were requested. The old check of the `hybi00` send framing and `peer.pending()` goes away, since nothing here touches a socket. End cases become a single byte string with a status, plus a fault and detail where the console used to speak. Unmasked carries `kUnmasked` with the length byte 0x05, and the size limits carry `kTooBig`. I also add control frame cases that should end with `CLOSE_PROTOCOL`: a ping without FIN, and a ping or pong of 126 bytes.

Some cases only make sense with a receive behind them: a peer leaving before a frame, inside a header or inside a payload, plus the exact console lines. Those move to a separate `ServiceThreadEnds` suite that still uses `Peer`, `finish()` and stdout capture. Unmasked, AboveLimit and CloseWithStatus stay there too, so the thread's reporting of a fault is still pinned. The old "MoreCarriedThanOneReceive" and "CarriedEmptyClose" cases no longer fit, because the caller no longer carries a buffer. The empty close becomes a plain byte case.

For memory, `AnnouncedLengthAloneTakesNoMemory` calls `parseMessage` directly and expects `kNeedMore` with a small allocation. `ReadsMessageOfExactlyTheLimit` feeds 8192-byte chunks, expects every chunk to be consumed fully, and expects a message at the end. The carry tests now check `message->next_len` and simply call `read_message` again, since the thread should read from the kept leftover before receiving. I also add a control test that feeds ping/pong bytes per protocol type through `version_of(type).reads`. It requires that the requested pongs equal what the thread writes, whatever the split.

Alongside this, `websocket_list_free` is replaced by `relay_test::list_free` in the fixture, and `communicate(nullptr)` should still return `CLOSE_PROTOCOL`. Everything depends on the new `byte_reader.h` helpers (`read_split`, `split_points`, `FreshMessage`, `Reading`), and the hybi-00 tests need the same single-argument `read_message`.